Every model test file defines its own copy of a recording message sink. The copies have drifted apart: some record plain messages and focus requests, others drop them. Many files also repeat the same separator-aware fixture boilerplate. The test code should have one shared implementation so the test files stop diverging.

This sections test declares its own RecordingSink in the anonymous namespace. It is a MessageSink that keeps only errors and general messages, and it throws away plainMessage and focusPrevious. The other test files each carry a near-identical struct, some with extra plain and focus vectors. On top of that, several tab tests repeat the same SetUp, sep, local and enter helpers around a Form built with GetParam(). All of this duplication is why the sinks no longer match. I'm putting the sink, a comma-to-separator local helper and a parameterised window fixture into one shared test header. Each file then uses those instead of its own copies.

Here I only need the sink. This test has its own non-parameterised fixture, so the shared WindowModelTest doesn't fit, and I keep SectionsTest as it is. I drop the local struct, include the shared header and bring in RecordingSink with a using-declaration. The shared sink records more than the old one did. That is harmless, because this file only reads errors and general. The existing assertions should pass unchanged against the shared sink.